The course list's collapse/expand switch button gets its style sheet reapplied every time the area lays out, even when the image hasn't changed. Each reapply re-polishes the button, which is wasted work on every layout pass. The button should be restyled only when its look actually changes.

Right now StyleSwitchButton builds a sheet with the switch image, "switch2" when m_listState is ListCollapsed and "switch1" otherwise, under the folder from Nexus::GetScaleFolder(). It then always calls setStyleSheet on m_switchButton. The comment I'm adding states that every layout calls this. Qt re-polishes a widget whenever its style sheet is set, even to the same text, so a steady layout keeps paying for a style recompute on the button. It could probably also feed back into more layout or repaint work.

The simplest fix is to build the sheet string, compare it with m_switchButton.styleSheet(), and set it only when it differs. The string covers both inputs that can change, the list state and the scale folder, so a collapse/expand toggle or a scale change still updates the button. The first call still applies the sheet, because the button starts with an empty style sheet. The other option is to track state changes by hand at each caller. That is more fragile than comparing the output. A test should check three things: calling the function twice with the same state leaves the sheet as it was, toggling the state swaps the image, and a scale-folder change is still picked up.